There is no way for a test to make the app's page handler fail on purpose. Because of that, nobody can check what happens to the program when a handler running inside the GTK loop throws. We want tests to be able to trigger such a failure for chosen page addresses, so that this end-of-program path gets exercised.

In this file, platform_options already wraps options.serve_app under an environment variable, inside a build-conditional block. That wrapper rewrites the Content-Security-Policy header, and it captures the previous serve function by move. The loop's failure path is supposed to report the error and abort instead of unwinding through GTK's C frames. It is being moved into a shared guarded in handler_guard, and nothing drives it end to end. The simplest and narrowest hook follows the same pattern. When KADRELLE_TEST_HANDLER_FAULT is set and non-empty, I wrap serve_app again and throw std::runtime_error for any uri that contains that text. Every other uri passes through unchanged. That needs <stdexcept>.

A few details matter here. The fault string gets copied into a std::string, because getenv's pointer is not something the lambda should keep. The check for an empty value keeps a blank variable from matching every uri. This wrapper is placed after the CSP one, so it sits outermost and wraps it. Matching a substring lets a test fail one page and leave the others alone. A test should request a matching page, then assert that the process aborts and that the report includes "injected fault while answering" along with the uri. It should also check that pages which don't match still load.